The project data dialog's megabyte-to-seconds capacity conversion should be available under the name appBytesToSeconds, the same name the shell helpers use. The shell's text-helper test should keep checking only the shell's byte conversion, without depending on the dialog's header.

Today the dialog declares appMegabytesToSeconds(int megabytes), which computes floor(MB × 1048576 / 176400). A header comment explains the name: the shell's appBytesToSeconds takes a byte count, and an int argument would resolve to the dialog's function instead. The shell's TextHelpers test includes project_data_dialog.h on purpose, to check that appBytesToSeconds(176400 * 3) still gives 3.0 while appMegabytesToSeconds(1) gives 5. Once the dialog's function is renamed to appBytesToSeconds, that comment no longer holds, so it goes.

After the rename, any code that sees both headers and passes an int would probably get the megabyte version. So the shell test must drop the dialog include and the megabyte check. The definition, the call in readCapacity, and the ProjectDataCapacity test cases (600→3566, 900→5349, 1000→5944) all move to the new name. Every other caller of appMegabytesToSeconds still needs a look, and so does any file that includes both headers and passes an int byte count.